Printed reports and their PDFs carry no company name and no fiscal period. Today the print request is filled with only the title, the user, the session handle and today's date. Users need every page to show which company the report belongs to and the fiscal period it covers, next to the title and the date. A report that carries neither can't be told apart once it is printed or filed.

TPrintService::Print fills the request right before it loads the print library. It sets UserId, Global and Today from Global, or empty strings when Global is null. Nothing puts a company or a period on the request, so the library has nothing to print in the page heads. The request probably has to gain Company, StartDate and EndDate fields, and the print library has to place them on each page. That part is outside this file and still needs a look.

The dates come straight from Global->StartDate and Global->EndDate, using the same null-Global guard as Today. The company name is not on Global, so I read it from the company's settings row: CompanyNam from Options where sCode is CompanyCode plus FiscalYear, through HostConnection(). A print should never fail just because the heading can't be found. So a missing connection, a null Global, no matching row or a DatabaseError each give an empty string, and the value is trimmed. Reading it once per print is cheap and keeps it current if the settings change.

A test should fill a read-only, chunked data set with more rows than one chunk and print it to PDF with the company and the dates set. Reading the PDF text back, it should check that every row is there and that each page carries the company, the title, the period, the date and "صفحه x از y".